Hosts of the capture library can only take a photo by calling captureImage themselves, so document-scanning front ends have to poll and guess when a new page is down. We want the library to photograph each new page on its own once it lies still. It should use the same pipeline and settings as captureImage, save into a chosen folder, skip hands, moving pages and an empty desk, and tell the host each file it wrote.

The public header today gives hosts captureImage, frame callbacks and HasPageOutline, which reports whether the stream has found a page outline since openCamera. There is no way to ask the stream thread to capture by itself. I want three C entry points. One switches auto-capture on or off. One sets the target folder, falling back to the current folder when none is set. One registers a callback, a plain function pointer taking the written path, in the style of the existing frame callbacks. The callback runs on the stream thread, and the header has to say so plainly, because hosts must not block in it. Files are named by local time as "yyyyMMddHHmmsszzz", with the extension taken from the same format codes captureImage uses: 0 jpg, 1 bmp, 2 png, 3 tif, 4 gif holding a JPEG, 5 pdf.

The stillness test and the once-per-page rule are the delicate part. A page that lies for minutes must give exactly one file, and a hand or an empty desk must give none. Tests need a scene that can show different pages. That is why the synthetic renderer now takes a page variant and an offset to slide the page across, which lets a test script a page coming in, sitting still, then a second page. Tests should pin down one capture per still page, none during motion or on a bare desk, correct extensions and callback paths, and roughly the 0.7 s settle time.